Several screen-saver run tests each carry their own copy of the same loop. It waits for the run to show a number of different files one after another, records their names, and then presses Escape to stop the run. The copies should collapse into one shared piece so the tests stay consistent and any fix only needs to be made once.

In this fixture's helper the code shows the screen saver and then collects file names. For each one it uses test::WaitUntil to wait until source.currentFile().Filename is non-empty and differs from the last name recorded. If a wait times out, it reports ADD_FAILURE with the names gathered so far and breaks out of the loop. Afterwards it sends an Escape key press to windows.screenSaver().ieSS() and returns the list. The files-tab run test has the same loop copied almost line for line, and it also keeps its own FileSource reference only to feed that loop.

I am moving the loop into a shared test helper, test::FilesShownUntilEsc(windows, count). It takes the ProgramWindows and reads the engine's file source itself, so callers no longer need a FileSource. The behaviour has to stay exactly the same. Consecutive repeats of a name are not counted again. A stalled run still produces a failure and a partial list rather than hanging. Escape is always sent, even after a failure. The existing ordering tests, such as the one expecting a.jpg through d.jpg, keep pinning this down.